Scripted ActionScript objects and clips cannot use Object.watch/unwatch, and reading a missing member never consults __resolve. Movies that rely on watching assignments or on __resolve fallbacks behave wrongly. Assignments should pass through watches, and missing-member reads should go to __resolve, with version-correct rules.

Today getMember returns memberValue of whatever findMember yields, so a missing member simply reads as undefined. hasMember only checks find, array lengths and array indices. setMember and setVariable store the value straight away. ScriptObject::setProperty also wipes the member's value to Undefined when addProperty installs a getter. I need two private helpers in the interpreter. One is a resolver lookup that walks the prototype chain, bounded by MaxPrototypeChain, for a __resolve member. It looks at the stored value, never the getter, which is why setProperty must stop clearing that value. Before version 7 the nearest __resolve member ends the search even if it holds no object. From version 7 on, only an object does. A non-callable result yields null. hasMember should also answer true when a resolver exists.

The other helper, watchedValue, computes what an assignment stores. It calls the holder's watch with name, old value, new value and data, then stores the answer. The running flag keeps the callback from re-entering itself. setVariable has to hold a ClipRef across the call, because the watch may remove the clip. Tests should cover resolve-on-miss per version, property-backed __resolve, a watch rewriting an assigned value, recursion suppression, and clip removal during a watch.